Several GL screen tests (the menu, HUD and chat screens) each carry their own copy of a helper that counts lit pixels in a top-left-origin window rectangle. The menu test also has its own routine that saves a PNG screenshot when ZV_RENDER_SHOTS is set. These copies have already drifted: the menu test counts brightness above 200, the others above 60. I want one place for this pixel-reading and screenshot logic, with each test keeping its current threshold and behaviour, so that new screen tests don't copy it yet again.

Today each screen test defines its own lit_pixels. Every copy sets GL_PACK_ALIGNMENT to 1, reads an RGB block with glReadPixels at row k_h - y - h to flip from the top-left origin GL doesn't use, and counts pixels whose channel sum beats a threshold. The copies differ only in the window height and the threshold: 200 in the menu test, 60 in the HUD and chat tests. The menu test also has save_shot. It reads the whole k_w by k_h frame, flips the rows, encodes them with encode_png_rgb and writes the file under the ZV_RENDER_SHOTS directory, doing nothing when that variable is unset.

I'm moving both helpers into a shared test header, screen_support.h, under a test namespace. The window height comes in as a parameter, and the threshold is an optional argument that defaults to 60, since that's the common case. In each test the local lit_pixels, and in the menu test save_shot, stay as one-line wrappers that bind their own k_h (and k_w for save_shot). That way none of the call sites in the test bodies change.

The threshold is the trap. The menu test must pass 200 explicitly, or its assertions quietly start counting dim grey pixels. The height also has to be the caller's own k_h, because the menu window is 480 tall and the others are 360. The shared save_shot takes both width and height and must keep the early return when the environment variable is missing. The existing assertions in the three tests are the check. If they still pass unchanged, the shared code counts the same pixels as the copies did.